The header describing the grid's usage-list columns is awkwardly formatted. The top comment has an overlong line that wraps oddly, and two enum values, SdtColumn and EdtColumn, share a single line. It should be tidied so it reads consistently, with no change in behaviour.

The header opens with a comment listing the grid's columns: 连接, 电脑, 连接日期时间, 断开日期时间, 上网时间, 接收 and 发送. Its second line runs far past the others. A short phrase about rows being read only when shown then spills onto a third line, so the paragraph breaks badly. In the Column enum, ConnNameColumn, StationColumn and the later entries each sit on their own line, but SdtColumn and EdtColumn are jammed together with extra spaces between them.

I'll rewrap the comment so the sentence about rows starts on its own line, and split the two enumerators onto separate lines. Their order stays exactly the same, so every enumerator keeps its numeric value, and any code indexing columns by these values, or any switch over them, is unaffected. Nothing else should need to change. There's no behaviour to test beyond the code still compiling.